When a dump is saved ("save here") into a folder whose name looks like another folder's name, the test only covers one of the look-alike folders (the FFFD one), and it never checks which folder is selected in the tree afterwards. After saving, the folder the dump went into should be the one selected, whichever of the look-alike folders it was. If the wrong folder gets selected, the user sees the wrong folder and may act on it. Both look-alike folders should be covered.

The test currently selects a.bin inside TLookAlikes::FolderFFFD and triggers save via N19Click. It answers the file dialog by choosing the second name filter and typing "saved.bin", then rejects the add-description modal and refreshes with N17Click. Finally it compares the whole root contents to TLookAlikes::Made() plus the new file. That proves the bytes land in the right folder. It says nothing about which tree node is current afterwards. It also exercises only one of the two look-alike names, so a resolution bug that happens to favour FFFD would go unnoticed.

I want the same scenario to run for both TLookAlikes::FolderFF and FolderFFFD. A loop with SCOPED_TRACE(folder) lets a failure report which name broke. Two separate tests would also work, but they would duplicate the whole dialog choreography. After each save I add a check that Tree().currentItem() is non-null and that its NodeFileName, passed through NativePath, equals At(folder). That is what actually catches the look-alike confusion on selection. The code that selects the saved dump's folder probably needs a look, and possibly a fix, so it resolves by the exact native path and not by display name.

Because the loop reuses one fixture, the second pass would otherwise see the first pass's saved.bin, and its expectation of Made() plus exactly one new file would fail. So I delete At(folder + "/saved.bin") at the end of each pass. The ASSERT_NE on Select and on currentItem will stop the whole test early on failure, which is acceptable here.